The main window's tests reach straight into its insides. They use public members with opaque names such as Label1, Text1[], mnuCapture, Timer2 and CaptureField, and they call handlers like mnuReset_Click and List1() directly. This ties every test to the window's internal layout and naming, so the window cannot be cleaned up without rewriting the suite. I want the window to have a clear class name and meaningful names for its parts. Tests should find its captions, fields, actions and timers by those names, and drive it only through a small public interface. Every behaviour the tests check today must still be checked.

Right now every clipboard test holds a Chestwrd reference and works on its public fields directly. It clicks w.Label2 to copy the password and w.Label5 to copy the path. It reads and writes w.Text1[0..4] and triggers w.mnuCapture, w.mnuImport and w.mnuHelp. It checks w.Timer2->isActive() and even asserts w.CaptureField == 1. For state it calls w.mnuReset_Click() and w.List1(). None of this is readable: a reader has to remember that Label1 is the user name caption and Timer2 is the capture poll. It also means the window must keep all of these members public and under these exact names, or the tests stop compiling.

The window is being renamed to MainWindow, and its widgets get descriptive object names. The tests need to follow. I'll add a lookup helper, part<T>(w, "name"), that probably finds a child by object name and type. Alongside it goes fieldEdit(w, n) for the five record fields, since they are indexed by position everywhere. The object names are passwordCaption, userNameCaption, pathCaption, serviceCaption and otherInfoCaption for the captions, captureAction, addAction, importAction and helpAction for the actions, and captureTimer for the poll. For the few things a test really has to do as a user would, I'll use plain public methods: reset() in place of mnuReset_Click() and records() in place of List1().

I could keep the members public and only rename them. That would still leave the widget layout as part of the class's interface, and the point is to let it change. Looking things up by object name ties the tests to names that mean something to a reader and that the window sets on purpose. If someone renames an object and forgets the tests, a lookup fails, so part<T> should fail loudly on a missing or wrongly typed child rather than hand back null. I still need to check that it does this.

The CaptureField assertion in captureFollowsTheClipboard is the one check that is purely internal state, with nothing observable behind it. I'll drop it rather than expose the field. Its behaviour is already covered by what follows: focusing field 1 empties the clipboard, text typed there survives a tick, and the next copied text lands in field 1 and not elsewhere. The other checks keep their exact values. These include the red/black caption colours, the "http://" prefill with cursor at 7, the paste cursor at 6, and the import lines and the Error - i67 title. The click on the central widget at (295, 12) still depends on the layout staying where it is. That is fine, because this change is about naming, not geometry.

The same substitution has to happen in every test file that touches the window. The main-window, desktop and find/lock tests need it for the menu, recordView, findLine and the SecretClipboard child's forgetTimer. The Harness also changes: start(), startWith() and w() should return MainWindow&, and its own helpers like fill, clickRow and pressBar probably refer to old members too and need a look. In the window itself, each part needs its object name set where it is built.

Since this is a refactor of the tests' access path, success means every existing assertion still holds with the new lookups. The suite should pass unchanged in meaning, apart from the removed CaptureField check. A wrong object name anywhere should fail the run visibly rather than let a test pass against a null pointer.